The two archive pages, the 64K archive widget and the block archive widget, each carry their own copy of the same download and file handling. This covers pausing and resuming a download with the elapsed clock leaving the pause out, the cancel question, the header and device-mismatch questions before a file is read, the save and open dialogs in the device archives folder, the counting progress bar, and which selected columns go to the plotter. The copies already differ in small ways. Each behaviour should live once, so both pages act the same and a fix lands in one place.

In Archive64KWidget the pause handler sets the thread paused, swaps btnPause and btnContinue, records m_pauseTime and stops m_timer. The continue handler does the reverse and shifts m_startTime forward by the pause length, so the elapsed text leaves the pause out. ArchiveWidget has the same pair, with the pause time set in a slightly different order. Both pages also ask the same cancel question through archivepage::warn. Both set up the progress bar the same way: range 0 to n, value 0, format "%v", then show. Both build save and open dialogs over AppSettings::deviceArchivesDir() with archivepage::fileFilter(). The archivepage namespace already holds what the two pages share, so these pieces belong there too.

For pause and continue, the shared code needs the two buttons and the timer. Passing them one by one in every call is noisy. I'll group them in a small DownloadControls struct and give each widget a downloadControls() accessor that fills it from ui and m_timer. The widgets keep owning m_pauseTime and m_startTime and hand them in by pointer. I'm not moving that state into a helper object: the rest of each widget reads those fields directly, and a plain function keeps them where they are. downloadControls() also needs a declaration in each widget's header.

The read path in Archive64KWidget asks two questions. First it asks whether to continue when the header is incomplete. Then, if header.deviceId differs from editor->deviceIdText(), it asks again, naming both ids. I'll fold both into acceptFileHeader(parent, complete, fileId, deviceId), which returns true to go on and returns true at once when the ids match. One small effect: the deviceVersion log line now comes before the incomplete-header question, where it used to come after. That doesn't matter to the user.

Moving the texts out of the widgets changes their translation context. In the widgets they went through tr(); in the shared file they go through QCoreApplication::translate with the "ArchivePage" context. The translation sources have to be regenerated, or existing translations of these strings, if any, will stop showing. The save dialog should append the slash and the proposed name only when there is a proposal, which is how the 64K page already behaves. ArchiveWidget appended the slash unconditionally, so with an empty proposal its start path changes slightly. The open dialog starts at the current file, or at the archives folder when there is none. Once the widgets stop using QFileDialog, QSet and std::sort directly, their includes can probably be trimmed, but I still need to check what else in each file uses them.

plotColumns is the part I'll watch most. Both pages treat a selected range the same way: they add its left column, with column 0 mapped to 1, and its right column when that isn't 0, and skip the columns in between. The 64K page then keeps only columns 1 to 4 and falls back to column 1. ArchiveWidget instead removed only column 0 and kept any higher column. The shared version follows the 64K rule. For ArchiveWidget that caps selections above column 4, so I need to check how many value columns that page's table has and whether the cap is right there.

A test should pin plotColumns down. An empty selection gives column 1. A range starting at column 0 counts as column 1. The inner columns of a range are skipped. Out-of-range columns are dropped, and the result comes back sorted. showCountProgress should leave the range at 0 to maximum with value 0, format "%v", and the bar visible. continueDownload should shift the start time by the pause length, swap the buttons back and restart the timer. acceptFileHeader with matching ids and a complete header should return true without asking anything.